The helper that writes one child stream of a storage, plain or compressed, counts its stream references by hand. If the body callback unwinds instead of returning, for example when the out-of-memory guard fires, the stream is never released: it leaks and a compressed stream never gets its trailer. Every exit path should give up the reference correctly.

Today WriteChildStream takes a raw IStream from CreateFreshStream. When compression is on, it builds a GCompressedStream over it, releases the plain stream, AddRefs the wrapper, runs the body, commits, and releases at the end. That final Release is only reached on a normal return. If the body or Commit unwinds, nothing releases the stream. For the compressed case this matters twice over, because the last release is what flushes and writes the trailer. The project is moving to a shared reference holder, ComRef, in GCompressedStream and in the style library. So I hold the stream in a ComRef here too, rather than adding a try block or another one-off guard class like the StreamReference that is being dropped.

Order matters. The compressed constructor now takes its own reference to the plain stream through a ComRef member, so a constructor that raises gives that reference back itself. Only after that do I replace the holder's contents with a shared reference to the wrapper, which releases the plain one. If allocation yields null, the holder ends up empty and I return E_OUTOFMEMORY, having already released the plain stream. Commit still runs explicitly before the final release, so a failure on the last block is still reported. The return value stays as it is: the body's failure wins, otherwise the commit result. A test should cover a body that fails, a body that unwinds through the guard, and an allocation failure. In each case no reference should be left on the plain stream, and a compressed stream should still end with its trailer.